When the database file a CLI command works on is damaged or locked by another program, every statement fails the same way. The command exits with a database error but never says why. It should print one clear message naming the file and the kind of problem, so the user knows what to fix.

Right now the message handler in the CLI log only recognises "SQL Error:" lines. It sets gbSqlError, and Session::finish turns that into DatabaseError. A fault in the file itself is reported by the driver with a "Database file problem:" mark, and that text prints nothing on its own. The user gets an error status with no explanation. I'll have the handler recognise that mark too. It still sets gbSqlError, and it keeps the driver's text only for the first such message, using an atomic exchange on gbFileProblem. The text is stored in a plain QString, which is fine because it is written and read on the thread that runs the commands.

A new takeFileProblem hands the text over once and clears the flag. Session::finish can then report it a single time. It prefers the data store's description of the file when one is known and falls back to the driver's text otherwise. A test should check that many failing statements produce exactly one message. It should also check that a second take returns an empty string, and that an ordinary SQL error does not count as a file problem.